When translators work through the string table, they cannot see the untranslated source text for the row they are editing. They have to keep a second copy of the tool open, or remember the original wording. They want to pick an original table from the File menu to compare against, and close it again from the same menu. With a comparison loaded, the list should gain an "Original" column that sits before Text, and the editor should show the original row as the game renders it, beside the live preview. Without a comparison loaded, nothing should change.

Today the main window builds the list with a fixed set of columns. setUpList sizes every column up to kColumnCount from a table of widest sample strings. It then gives the Text column the leftover width through setStretchColumn with kNarrowestText as the floor, below which the list scrolls sideways. Nothing in the window knows about a second table. The model is gaining an Original column at index kColOriginal, and column count becomes kColOriginal + 1. The model also gains setOriginal and originalOf. The window has to make use of that.

For the list, I size columns up to and including kColOriginal. The widest table gets an empty entry for Original, as Text has, since both stretch. I move the Original section so it shows just before Text, because translators read source first and then translation. I keep the model order and only move the header section, so column indices elsewhere keep their meaning. Both columns need to share the leftover width, so I switch to setStretchColumns with both, each with the same floor; the comment on kNarrowestText then covers both columns. I hide Original at startup with setColumnShown, so a session with no comparison looks exactly as before. The compare and close handlers will toggle it. That is why the view needs a show call that also re-shares width, not a bare hideSection. A bare hideSection would leave Text fitted to the old split.

For the editor, an original panel sits beside txtText2. Its preview should use the same typewriter font, so setUpFonts passes txtText2's font to it right after setting that font. Otherwise the two previews would render differently and make comparison misleading. The File menu gets two actions, Compare with Original and Close Original. I connect them in connectFileMenu. They add a separator, so nameSeparators needs a fourth name, sepFile3, before sepFileB. If I miss it, the last separator ends up with no name, and the one before it takes sepFileB.

Edge cases: the original table may be shorter than the current one, so originalOf returns null and the panel says there is no such row. A hidden Original column must not count toward the other columns' width. Tests should check that the Original header shows visually before Text, that it starts hidden, that showing it splits the width between both columns with neither under kNarrowestText, and that the File menu separators have the expected names.